Stored paths from a state blob, a preset or a slot get turned into files in several places, and each place repeats the same "only an absolute path names a file" guard. Relative or junk text from a foreign project must never reach JUCE's File constructor. All these places should share one consistent rule, so they cannot drift apart.

In setStateInformation, the last IR folders and each slot's IR path go through a local storedFile helper in the anonymous namespace. It returns an empty File unless juce::File::isAbsolutePath holds. Two other spots probably repeat the same check inline: readEmbeddableIr and the slot code's existingFile. JUCE treats a relative path passed to File as a programming error. A blob can come from any project or host, so the check matters everywhere, and three copies can drift. I'll move the rule into one shared function, fileFromStoredPath, next to fileNameOfPath in the IR files module, and declare it in the header. Then this file, readEmbeddableIr and existingFile all call it.

The inline copies also test isEmpty first. An empty string is not absolute, so that case still yields an empty File, which then fails existsAsFile. Behaviour should stay the same. Tests should pin this down: absolute text gives that file, while relative, empty or junk text gives an empty File without tripping JUCE's assertion.